Turning an OS error number into readable text is done several different ways across the code: private helpers in several files, inline std::error_code calls, and one place using strerror. Error messages shown to the player should come from one shared, consistent conversion instead of scattered copies.

In this file, read_whole_file turns a failed read into an error through a local helper, system_error_text, which wraps std::system_category().message(errno) in std::unexpected. Other files have their own versions: reason_text, system_text, an inline std::error_code(...).message(), and a strerror call in failure(). All of them do the same job, and the strerror one can word a message differently from the others. I want one shared function that returns a plain string, placed in a header under text/, and I want every caller to use it.

Because the shared function returns a std::string and not an unexpected, the call here has to be wrapped as std::unexpected(system_error_text(errno)). That also lets callers embed the text in fmt::format. The EINTR retry and the too_long path stay as they are. The <system_error> includes can go from these files. A test should check that a known errno, such as ENOENT, produces the same text as std::system_category().message, so the conversion stays consistent everywhere.